While the data source is held, the person grid model decides whether to announce changed notes by whether the views already know the rows. After a held row deletion those rows are stale. Once a change is held, note changes should wait for the coming reset. Before any change is held, notes should still go out at once.

Today NotesChanged, under a THold, only leaves out rows the views do not know of yet. It still emits dataChanged for rows they do know. After DeleteRow has run under the hold, the table's rows have shifted, but the views still see the old layout. A note for "row 1" then points at a row that may no longer be the same person. The modelReset that comes when the hold ends redraws every row anyway, so any note sent in between is redundant at best and wrong at worst. The cleaner rule is to check whether a change is pending, not to compare row ranges: if nothing structural is held, emit as usual; once something is, emit nothing.

The test should send a note under the hold before any deletion and expect it to go out. It should then delete two rows, send a second note, and expect the count to stay at four. After the hold is released, it should see exactly one modelReset. The model probably needs a way to ask the data source whether a held change is pending. That still needs a look.